The data folder location is stored once in the settings, but ladex, the setup quiz and the workstation location code each name that settings entry on their own. The quiz, for instance, writes the key out as its own literal. If one of them drifts, the companion programs stop finding the folder ladex chose. The location should be defined in one shared place so every program reads and writes the same entry.

Right now ladex's startup keeps a file-local `sys::Setting<QString>` built from `Startup::kDataFolderKey`. `prcloaddb` reads it in step 1. If the value is empty it falls back to `ads.ini`. In step 5 it writes the value back on every start, and a write failure is fatal. Its own comment says the setting is "shared with the companion programs". The setup quiz still builds its own setting from the literal "Databases/ladex". The workstation location reads and writes through a separate `kDataFolderKey` constant. So the same key is spelled out three times, and nothing ties those spellings together.

I'll put a single setting and its key in the `common` library, next to `codes.h` and `passwords.h`. Startup, the quiz and `WorkstationLocation` will all refer to that one. Keeping `Startup::kDataFolderKey` as the canonical name would force the companion programs to depend on ladex's startup header, which is the wrong direction. Behaviour in `prcloaddb` stays the same: the `ads.ini` fallback, the unconditional write-back and the fatal message are untouched. Only the object behind `get` and `set` moves. The startup scenario tests should use the shared key, so they check that startup stores exactly the entry the other programs read. Whether `Startup::kDataFolderKey` still has other users needs a look before I remove it.